The generated report page pulls its stylesheet, jQuery and the Foundation script from a public CDN. Opened on a machine without network access, it loses its styling, and the interactive parts such as the timeline slider stop working. We want a way to get a report that renders and behaves fully offline. The page served from the archive should keep using the pinned CDN files, so nothing changes for existing users. The offline copy should be requested through an environment variable, alongside the existing KESTRIVAN_* switches, and otherwise be the same report.

Today render_page takes only a ReportTemplate. The page template carries the three pinned CDN tags in its head: the Foundation CSS, jQuery and Foundation JS, each with an integrity hash. write_report renders that once and writes index.html into the archive. Nothing points the page at local assets, so an offline viewer gets a bare, non-interactive page.

I'll move the head tags into a front_end template value and give render_page a FrontEnd parameter that defaults to Cdn, so existing callers keep their output. Bundled swaps those tags for a link to kestrivan-report.css and a script tag for kestrivan-report.js. It does not inline them, so the page stays small and the embedded files can be shipped like page_template(). The bundled script has to cover what the slider needs, including the moved.zf.slider event the page relies on, and the stylesheet has to cover .slider-handle.

The archive keeps the CDN page. The offline page, along with the CSS and JS, goes only to the local unpacked copy. So write_report returns a list of LocalFile entries, and it renders the bundled page only when offline_page is set. That list needs a way into unpack, replacing the archived index.html and staying confined to the target directory. Configuration then needs a KESTRIVAN_OFFLINE_REPORT switch that takes only its exact enabling value, like the others, with its own cases in the existing configuration test.

The page test should pin that the bundled page equals the CDN page with exactly the three tags swapped just before </head>, so no other drift creeps in. It should also check that no cdn.jsdelivr.net reference remains, and that the embedded files contain the slider pieces.